When the emulated machine's root folder has a name whose bytes are not valid UTF-8, installing puts files in a second, differently encoded copy of that folder. Installation, stored values and uninstall should all use the real folder, byte for byte, and create no twin.

Today the host variables ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot and windir are filled with ToFs(FolderPath(...)), which gives the raw filesystem bytes. Values are meant to hold UTF-8 text. So a root such as "r\xe9oot" yields a value that is not UTF-8. When that value is read back, FromUtf8 fails and falls back to From8BitData. That treats each byte as Latin-1, re-encodes it, and so names a different folder: the twin.

I will add a FolderText helper. It takes the wxString path and returns its utf8_str() bytes. I keep the path in a local so the converted text stays alive while I copy it. Because FromFs maps bytes that are not UTF-8 to private-use code points, this text is always UTF-8 and turns back into the same bytes. The read side has to match, so the fallback in FromUtf8 should use winhost::FromFs instead of From8BitData. Names that are valid UTF-8 should probably come out the same as before. The end-to-end test installs under such a root, checks Uninstall.log in the real folder, uninstalls, and checks that, apart from names that start with a dot, the scratch directory holds only the machine folder.